The tests for the employee-per-year screens (competency structures and key result areas) need a refused employee to still appear in the name list so the screen's own access check can refuse it. With the harness now following the login, the lists probably no longer contain that employee.

Two tests here switch gUserID to "CLERK" and expect the screen to turn away an employee the clerk may not see. The KRA test says so in its name: the employee is refused through the name list and then cannot be saved or deleted. The harness now connects with a client role that has limited rights and follows the login state after connect(). So the employee searches probably narrow to what the logged-in user may see, and the clerk's list may never offer the refused employee. The test would then pass or fail at the search instead of at the check it means to pin down.

Other suites do the same thing. The choice fixture used to get a full search with gUserAccess "ALL" and now calls testdb::searchListsEveryEmployee() instead. So I include core/testing/sharedrole.h and call that helper at the start of both refusing tests. The structures test calls it before the user switch. The KRA test calls it before Load(1). The assertions stay as they are: the screen must still refuse the employee per year, and must leave nothing to save or delete.